The batch engine benchmark carries its own copies of everything around the measurement. That means the POSIX clock reading, a timed engine subclass, the wait for the engine to end, a fork-and-exec timer for "cp -a", and the long plugin host start-up and shut-down sequence. Any further benchmark would have to copy all of it again, and the copies would drift apart. I want this benchmark reduced to what is particular to it: building the input tree, the settings, and what it prints. Its output and exit status should stay as they are.

Today the benchmark does everything itself. It reads wall time from steady_clock and user and system time from getrusage(RUSAGE_SELF) into a TClock. It subclasses TBatchEngine as TTimedEngine to stamp a TClock at each StepReached other than besSlotWait. It starts the engine and blocks on a mutex and condition variable until the OnTerminate callback fires, then calls WaitFor and TakeProgress. It times "cp -a" by forking, calling execlp and waitpid, and diffing RUSAGE_CHILDREN. It also sets kqAppDirModules and kqAppDirTemp, creates the temp folder, and runs the internal-plugin and plugin-list initializers, SetPluginExeInfoHost and AddInternalPlugins. At the end it frees all of that in reverse order. None of this is specific to measuring the copy, count and run phases, so it belongs in a shared benchmark support header.

I'll move the pieces into that header as HostInitialize(base), HostFinalize(), TClock with Print and Between, TTimedEngine, RunTimedBatch and TimeCommand. The benchmark then includes only that header and PluginStoredLibInfo.h for FindPluginByStrID. The POSIX headers, chrono, mutex and condition_variable go with the code that used them. MakeInput stays local, along with kFilesPerFolder.

The awkward part is the engine's lifetime. The current code prints the phase timings inside the block that owns the engine, while Steps is still alive. Only after the destructor has run Terminate and WaitFor does it time "cp -a". I could have RunTimedBatch return a copy of the steps and the progress. Instead I'll have it take a callback that receives the finished engine and its progress. That keeps the engine owned and torn down in one place, and the caller reads Steps directly without a copy of the array.

The callback must also store the progress into last. main's exit code still compares last.Position with files, and it does that after the engine is gone. "cp -a" is still timed after RunTimedBatch returns, so that measurement doesn't overlap the engine's threads. I'll give TimeCommand a list of arguments instead of the two fixed paths, so another benchmark can time some other command. I'll keep the argv exactly as it is now, "cp", "-a", the input folder and the cp folder, so the comparison number means the same thing.

For edge cases, a command that fails to exec should still be reaped and timed; presumably the child still exits with 127 as it does now. The per-path figure keeps std::max(1u, last.Position), so a run that does nothing does not divide by zero. With chrono and mutex no longer included, I need to check that std::max still reaches this file through some header. I'm adding cstdlib, but that header does not provide std::max. HostFinalize has to keep the current teardown order: FreeAllPlugins, PluginList_Finalize, FinalizeInternalPlugins, then LUkqSLC_pluginInternal_Finalize. HostInitialize has to set both app folders and create the temp folder before anything looks for plugins, because FindPluginByStrID("kestrune_NoOp") runs after it.

For checking, there is no test beyond the benchmark itself. Run with the defaults and with small counts, it should print the same lines as before. Those are the counted and done header, the copy, count and run rows, the per-path CPU figure and the cp -a row, with plausible numbers. It should still exit 0 only when every file was done. Building it and one other benchmark against the shared header also confirms the header is self-contained.